When a site folder reaches the same subfolder through two links, its pages appear only once, which is intended. But which path they appear under depends on the order the file system returns directory entries, so two runs on different machines can report different paths for the same site. The listing should be reproducible: a folder reached twice should list its pages under the first of its paths. This also needs tests that run the real checker on whole folders, reusing the existing process-running and window-comparison helpers instead of copying them.

`listSite` walks the folder with a pending list of folders. For each folder it reads entries with `readdir`. It `stat`s anything whose `d_type` is a directory, a link or unknown, and records each real folder by device and inode in `visited`. Only the first path that reaches a folder gets queued. Pages are collected and sorted by bytes at the end, so the final list is sorted. The choice of which path "wins" for a shared folder, though, is made during the walk, and the walk follows raw `readdir` order. Two links in one directory, such as `z-link` and `zz-link` pointing at the same place, race on that order. The header promises each folder is read once, but says nothing about under which name.

The fix is to make the walk itself ordered. I'll read all entries of a directory first and keep with each name whether it may be a folder. Then I close the directory, sort by name, and only then `stat` and dedupe. That settles ties among siblings. Between folders at different places, the order the pending folders are taken matters too. Since new subfolders go onto the end of `pending`, it probably works as a stack. If I push them in ascending order, the last name gets read first. So I push them reversed, which means the smallest name comes off next. I move the strings in rather than copying. Sorting the whole page list afterwards stays as it is. Sorting paths only at the end cannot help here, because by then the losing path has already been thrown away.

Byte order of whole paths and the order of this depth-first walk are not quite the same thing. A name like `a-b` sorts before `a/` as a path, yet its folder is a sibling of `a`. So I'll phrase the header comment carefully: pages land under the first of a folder's paths *when the folders are read in byte order*. Reading the entries into a vector also lets `closedir` happen before the `stat` calls, which keeps the handle open for less time. Entries that are not folders are still taken by name alone, so dangling links and odd files named like pages keep being reported at analysis time.

For tests, the existing check test holds `runCheck`, `readFile`, `ProcessResult`, `windowText` and `lines` in its anonymous namespace. A second test file about whole sites needs all of them. Rather than duplicate the fork/exec plumbing and the `HeadlessWindow`/`PageScan` rendering, I'll move them into a shared test header under a `checktest` namespace. Both files then pull them in with a using-directive. The old file then only needs `JsonReport.h`, `TextReport.h` and `TextWidth.h` beyond that header. The build rule for the test binaries probably needs updating so both files get compiled and `QUENDAL_CHECK_EXE` is still defined. `windowText` keeps its `EXPECT_NE` on the two verdicts, so the header must include gtest.

The new site test should pin the ordering down concretely. It builds pages with mixed-case extensions, plus files like `.html.txt` and `.htmlx` that must be skipped. It adds a `..` loop, a `.` self-link, and two links `z-link` and `zz-link` to one outside folder. It then expects exactly `a-b/x.htm`, `b/Seite.HTM`, `b/c/tief.Html`, `index.html` and `z-link/geteilt.html`, in that order. That covers the `-` before `/` sorting and that the shared folder shows up under `z-link`, not `zz-link`. It should also compare the whole text output against `windowText` for each page joined by blank lines. Finally, a folder holding no pages should be treated as a failed call, not a passing site.

I'll also check that the run exits with 0 and writes nothing to stderr. Python-based schema and XML checks can follow in the same file, run from a folder that still exists, since an in-process analysis may leave a removed folder current.